Playback can only be driven and tested through one Windows-shaped boundary. Its tests build WM_KEYDOWN and WM_CLOSE messages and depend on a process-wide glyph table that has to be reset after every test. I want playback to run against separate screen, clock, input and termination-signal devices, with the font handed in rather than taken from shared state, so the loop can be tested without any window system. The existing timing, Escape, lock-failure and signal behaviour must stay the same. Drawing must also be shown to respect a screen whose rows are wider than 640 pixels.

Right now playback is a method on the frame list, `FrameList::play(boundary)`. Each pass it goes through one `FakeBoundary`-style object to read the clock, begin a frame, present it and pump messages. Input arrives as `WindowMessage` values carrying WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_CLOSE or WM_MOUSEMOVE. Glyphs come from the global `glyphTable`, so the fixture fills it in `SetUp` and clears it in `TearDown`. The tests mirror that design: they look for calls named "readClock" and "pumpMessages", and they set up a signal to arrive after some number of clock reads.

The trouble is that the content type owns the main loop, and the loop is tied to Win32 message codes and to global state. I'd rather make playback a free function in the app layer that takes the frames, a glyph table and a set of devices. A frame list is content, and it shouldn't know about clocks or keyboards. I could keep the method and swap its argument, but the global glyph table would still be hidden state, and this is the right moment to remove that. Input becomes neutral events, a kind (key down, key up, close request, other) plus a key code and an Alt flag, so the tests stop spelling WM_ constants.

The fixture becomes simpler. A `play(count, clock)` helper builds frames numbered 1..count, sets the clock readings and runs the loop. The font now puts code c in all 16 rows of each glyph, not just the top row, so the presented frame can be read from any pixel. The call log changes shape. The expected sequence for one pass is "clock", "screen.beginFrame", "screen.presentFrame", "clock", with no separate drain entry, so draining probably leaves no log line in the fake input. An empty list still reads the clock exactly once and draws nothing.

The behaviour I need to keep pinned down is as follows. A frame lasts 1000/24 ms, about 41.7 ms, so 41 ms still shows frame 0, and 24 frames span one second with skipped frames never drawn. A clock that wraps past 32 bits still advances correctly, and one that steps back holds frame 0. Escape down after a drain ends playback before the clock is read again. A press and release in the same drain leaves Escape up, and close requests, Alt+Escape and unrelated events are absorbed. I fold those into one test where only the fifth drain ends playback, giving five passes. A failed lock on pass 2 skips the draw but still presents, so the presented codes read 1, 1, 3, 3. A pending termination signal ends playback like Escape and returns its number, which is 15 after one pass in the test.

I also want a test that the drawing respects the screen's row step. A screen built with a step of 2560 + 64 bytes gets one frame of code 7, whose glyph rows are 0xA5. Every pixel of 640×480 must be ink or paper as the bits say, and every byte from 2560 up to the step in each row must stay untouched. That catches a kernel that assumes tightly packed rows.

Other tests need the same update. Startup checks its open and close sequence through the new device logs and still checks that the clock starts right after the sound. Test helpers move under support/. The frame list and rasteriser tests lose their dependence on the old pixel and boundary fakes and compare against reference outputs built cell by cell and pixel by pixel.